Several test sources no longer match the project's automatic formatting. Many lines, mostly long SQL queries inside EXPECT_EQ checks, long declarations and a few short helper methods, are wider or laid out differently than the formatter now produces. In another test file one include is out of order. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the test code to be in the form the formatter gives, so that a formatter run leaves it untouched. No test may change what it checks or what it expects.

The root-record and object-row tests in this file build their SQL from adjacent string literals, such as the luid/name/aabb concatenation over CompositeObjects and the coalesce(...) IS NULL counts. They pass the result straight into db->Column inside EXPECT_EQ. The first literal sits on the same line as EXPECT_EQ(db->Column(, and the rest are indented under it, so several lines run past the width the formatter now allows. The same is true of the `wide` CameraPosition declaration in the RootCamera test and the `unnamed` warning string. The other test files share this problem: Position and Property helpers, long db.Text and db.Integer checks, one-line Export and VersionGuid bodies that no longer fit, and an include of exporter/VNX30MaxExporter.h that sits after the run/ headers.

The cause is layout only. Nothing is wrong in behaviour. The formatter's output no longer matches what is checked in, probably because its configured width or settings were tightened. So the fix is to apply that output rather than design a new layout by hand. If I re-wrapped by hand to some other style, the next formatter run would undo it, and the check would keep failing.

Concretely, the formatter breaks after EXPECT_EQ( and again after db->Column( when the first literal still does not fit. It puts the literal block on its own, more deeply indented lines. The expected Strings argument stays on a following line. For declarations, it moves the initialiser onto a new line that starts with "=". For the `lines` lambda and Position it puts the string starting on its own line and breaks around the "+" concatenations. In the ExportRunTest fixture, Export and VersionGuid become ordinary multi-line bodies, and the include list is sorted so the exporter header comes before run/.

The main thing to watch is that the SQL text does not change. The formatter never splits a string literal. It only moves whole literals between lines, and adjacent literals still concatenate to exactly the same query, spaces included. Strings such as "1 villa 0.0 0.0 0.0 2.0 6.0 4.0 0" and "1 NULL 1.0 -3.9105 2.0 0.0 0.0" stay exactly as they are. The place that needs a second look is the ownerobject_luid query, where a "+ root +" concatenation now breaks across lines. The pieces and their order stay the same, so the query built at run time is identical. The warning text "Warning: property with an empty name not written for \"- no name -\" (luid 101)" also only moves to the next line. Reordering the includes should be harmless, because each header is expected to stand on its own. I will still confirm that the exporter header does not depend on the run/ headers coming first.

Nothing outside formatting needs to change. No production code is touched, and the tests keep the same names, fixtures and assertions. I will run the formatter across the whole test tree, not file by file, so that no other stragglers are left for the check to catch.

As for testing, no new test is called for, because behaviour does not change. Two things need confirming. First, the unchanged suite builds and passes, including RootCamera, DesignRecordWriters, ImportExport, DesignExport and ExportRunTest, which shows that every query and expectation is still what it was. Second, running the formatter again on these files produces no further edits, which is the actual goal of the task.